Starting minimised does not hold on some X11 desktops. A window given the minimised state before its first show is mapped as a normal window, and the always-on-top setting is lost along with it. This affects both the main window and the toolbar window that follows it. With "start minimised" set, the main window should first appear in its normal state and then minimise once it is on screen, taking the toolbar window with it. The daily-use tests should pin this down. They should also cover a delete that fails because the diary file is gone, and a stop signal sent to the real running program.

The main window already defers its own minimise. In setVisible it posts a zero-delay timer on the first show when m_minimiseAfterFirstShow is set. The toolbar window, though, gets its minimised flag in creation step 22, before anything is shown. That is the case some window managers ignore. Other code is moving the toolbar's minimise and the re-application of always-on-top into a single after-first-show step. The daily-use tests need to pin down the behaviour that step promises.

The present minimised-start test counts a WindowStateChange only when the widget is both visible and minimised. It never checks what state the window had at the moment it appeared. A window minimised too early could still satisfy it, or fail it depending on the window system, without the test saying why. I want three checks. Right after open(), the state must not yet carry Qt::WindowMinimized. The filter records isMinimized() on the first Show event, and that value must be false. Only state changes after that first Show count toward minimisedLater. I use a std::optional<bool> for the state at show, so "never shown" fails the equality check instead of passing silently. The filter captures the state through its own members, which drops the pointer-to-bool construction.

A failed delete has no test yet. I create a diary with one record for today, open the window, then remove the file underneath it and click Command6. Exactly one message should result. It must contain "nelze otevřít pro zápis" and carry the Critical icon, and the text field must still show the record. Showing the message once, with no repeat, is the part worth pinning. That the record stays visible matters too, since the delete did not happen.

The existing stop-signal test probably drives the handling on a window the test builds itself. It does not prove that the program's startup wiring connects a stop signal to the window the registry holds. The new test gets the Form7 from WindowRegistry and shows it, then calls WatchSessionEnd as startup does. It replaces the end-program handler with a counter so the test process does not exit. It starts a new record with Ctrl+N, types into it, and sends itself SIGHUP with kill(getpid(), ...). The window must then hide, the handler must run exactly once, and the typed text must be stored.

The watcher is parented to the application object, so it would outlive the test and keep catching signals in later tests. I take it back into a unique_ptr found with findChild and assert that it is watching, so it is destroyed when the test ends. I also restore the previous end handler at the end, which needs startup.h included.

kill, getpid and SIGHUP are POSIX, so the new test and the existing stop-signal test go under Q_OS_UNIX, with signal.h and unistd.h included only there. One edge case: QTRY_VERIFY waits on the event loop, and the signal probably reaches Qt through a notifier rather than straight away. That is why the test polls for the hide and the handler count instead of checking right after kill. If an assertion fails midway, the previous handler is not restored. That is probably acceptable in a test, but worth a look.